When the station gets a stop signal (SIGTERM or SIGINT, say from a service or a session ending) while the LIMS is slow, stopped or frozen, shutdown can hang. A statement sent on the way out, such as the rack window releasing its rack, waits the full login or query timeout and may bring up the waiting picture or an alert that nobody will answer. A stop should finish within a few seconds no matter what the LIMS is doing, and it should show nothing. The rack should still be released when the LIMS is reachable, as a best effort.

Today Gateway::Run_SQL starts every attempt with the configured loginTimeout_ and queryTimeout_. It then waits either through waiter_, which shows the LIMS-waiting picture and lets the technician give up, or with a plain attempt->wait(). Nothing in it knows that the station is stopping. A statement sent during shutdown therefore keeps the normal limits and the interactive wait. Against a frozen LIMS that means as long as the login timeout, and the waiting picture or an unreachable alert can still come up while the event loops are ending.

I want the gateway to hold an optional stop deadline, stopBy_, which the station sets when a stop signal arrives. While it is set, each statement computes the whole seconds left, rounding up with ceil. If none are left, the statement is not sent: it is recorded as Abandoned, traced with a "The station is stopping; not sent." diagnostic, and the loop ends. Otherwise both timeouts are capped at what is left, and the attempt is awaited by a new static waitUntil instead of the waiter. Capping the driver timeouts alone is not enough, because a frozen server may ignore them, so the wait itself must be bounded too. waitUntil waits the remaining milliseconds, clamped at zero. If the wait runs out, it tries attempt.abandon(). If abandoning fails because the answer just arrived, it waits for that answer and counts the statement as answered rather than losing a real result. Bypassing waiter_ entirely is on purpose: nothing modal should run during a stop.

The abandoned path reuses the existing Outcome::Abandoned handling, so the comment there should also cover the stop case. Other pieces go with this. The station's stop() swaps the alert hook for one that only writes to the log, stops the LimsWait, and sets the deadline. main wires that to the signal handler, lets a second signal exit at once, and unloads the windows after exec so the rack gets released. A connect_timeout setting also feeds the login timeout into the gateway.

A test should start and log in against a simulated LIMS that is up, stopped, and frozen. It should then call stop and unload the windows, and check that this takes under four seconds, that no modal is shown, and that the rack is freed only when the LIMS was up.